This screen test, and several other sources in the project, no longer match what the project's code formatter produces. Whoever runs the formatter gets a pile of unrelated whitespace changes, and any formatting check fails on files nobody meant to touch. Please bring this test file into line with the formatter's current output: include order, line wrapping and trailing-comment alignment. Make it a pure layout change, so later reviews only show real edits. The test's behaviour, its expected strings and what each check covers must stay exactly the same.

The test file was laid out by hand, or under older formatter settings, and it differs from current formatter output in three ways. The include of platform/ui/ApplicationTitle.h sits between data/U_DM.h and platform/format/FormatFloat.h, where alphabetical sorting would not put it. It belongs after platform/sql/Query.h and before the other platform/ui headers. Several expressions are wrapped earlier than the formatter now wants. The string concatenation in gridTitles, for example, fits on one line. The QCOMPARE calls on DBGRPProdDay's titles, the focus walk and the branch combo items break differently again. In the block after the F3 key press, trailing comments such as the numbered "// 1", "// 2" markers are padded to one column that the formatter does not reproduce.

The cause is probably a change in the formatter configuration: a wider column limit, and operators now left at the end of a line rather than starting the next one. The other files in the same change show this. The screen's own source joins the buildEntryPage signature onto one line and rewraps the DBGRPProdDay setDataSource call. Another test moves a "+" to the end of a line. So this is a tree-wide reformat, and this file is one part of it.

I will run the formatter over the file rather than edit it by hand. Hand edits would only drift again on the next run. I could also protect the hand-aligned comment block with formatter-off markers, which would keep the wide column of "// 1" to "// 10" notes. I'd rather not. Those markers tend to spread, and the numbering still reads fine when each run of consecutive commented lines gets its own alignment. The formatter groups trailing comments by adjacency. A line with no comment, such as the rowCount check or a for loop, breaks the group. So "// 3" and "// 5" end up with their own spacing, and inside the NumberEdit loop "// 9" sits right after its statement. That is expected and harmless.

There is one edge case I want to check by eye. Every numbered comment must stay on the same statement it annotated before, because those numbers refer to the steps the test describes. The formatter moves whitespace, not tokens, so they should stay put, but I'll confirm. The Thai string literals in the title and branch lists must also come through byte for byte. The formatter does not split string literals, and the new wrapping only moves whole elements between lines. Braces, the extra parentheses QCOMPARE needs around initializer lists, and element order must all stay intact.

Nothing else in this file needs to change for this. Other sources are being reformatted alongside it, and I should make sure the whole tree is done together so no file is left half-formatted. If there is a CI formatting check, it should pass on the whole tree afterwards.

No new test is needed, since behaviour does not change. What matters is that the existing test still compiles and passes exactly as before, with the same checks in the same order. Running the formatter a second time should produce no further changes, which shows the file is now stable under the current settings.